The test tables and small helper structs in our test suites spread over many short lines. Case lists that are only a few short entries, and structs of four or five fields, take a vertical line per entry or per field, with a field's meaning as a trailing comment. This makes the test files longer and harder to scan than the cases deserve. They should be written more compactly, with short related entries sharing a line and each struct on one line. The field explanations should be kept as comments nearby. What the tests check must not change.

In the command-line test UsageAndFileErrorsChangeNothing, the table of usage and file-error cases gives every case its own line. Several of them are near-twins: the three bare-usage cases ({} and "frobnicate" with or without "--help"), the write and verify pair that both expect noSetup, and the two import cases whose output is one of the command's own inputs. In EveryEndOfATransferIsSaidAndReleasesTheRadio, the Case struct runs over several lines, and the meanings of interruptAfter and of said/then sit as trailing comments on their fields.

What I want is a denser layout with the same meaning. I'll put each near-twin group on one line, since reading them side by side shows how they differ. The transfer Case struct becomes a single line. Its field notes move into a comment just above it, so the explanation of interruptAfter (bytes the radio has heard when the interrupt comes) and of said/then (all that is said, or, with then, its start, with then being what follows how far it got) is kept, not dropped.

I considered an automatic formatter setting, but the grouping here is a judgement about which cases belong together. Joining every line would bury the longer entries, such as the import cases with full paths. So I only join the short, related ones and leave the rest one per line. The same treatment goes to the matching spots elsewhere: the TuneView case tables and their Case structs, the Transfer struct in the transfers code, and the Way struct in the view tests. In the TuneView ADoubleClickIsOneClick case, the note that buttons are clicked in turn, a second apart, moves to a trailing comment after the struct.

The edge cases are about order and values. Field order in each one-line struct must stay the same, because the case tables use aggregate initialization by position. Default member initializers like write = false and firstBlock = 0, blocks = 0 in Transfer must survive. Table entries must keep their order too, so that SCOPED_TRACE output and any index-based reasoning stay the same, and no expected exit code or message fragment may be touched.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same number of cases, because nothing about behaviour moves. Running the affected suites and comparing the case counts is how I'll confirm it.